Images today show a piece of the program's built-in artwork. They should instead show a picture belonging to the window's look, so that changing the look changes what each image displays, and an image whose look has no such picture shows nothing.

At present an Image draws from the program's artwork. Frame(int frame) makes, once, the artwork's bitmap for the given frame at the size shown, and ApplyAnimationTimer steps animated pictures on their own timer. The source is fixed, so an image cannot follow whatever look the window is wearing. I want a single private accessor, Shown(), that resolves the Picture the current look gives this image and returns nullptr when there is none. Frame and the animation timer should both go through it, so no caller holds on to a stale pointer.

The edge cases are a missing picture, where Frame should probably draw nothing and the timer should stop, and a change of look. The cached frames are "made once", so they probably have to be dropped when the look changes. FaceIsOpaque likely depends on the picture too and needs a look. Tests should cover a look without the picture, a switch between looks, and an animated picture stopping when it goes away.